While FFmpeg converts or concatenates, the job card gives no sign of how far it has got, how fast it runs or how long is left, so long clips look stuck. The output can also quietly lose things: audio tracks beyond the first are probably dropped, ProRes 4444 loses the source's alpha channel, and the profile and chroma may follow the source instead of the chosen codec row. A damaged input that FFmpeg reads only in part still reports success. Conversions should keep every audio track and the alpha, and the card should show live progress. A partial read should fail the job and say what was lost.

Today `convert` and `concat` call `run_program` and count a job as good when FFmpeg exits with code 0. FFmpeg's output is either inherited or captured as a whole, so the caller learns nothing while the job runs. `ConvertParams` and `ConcatParams` say nothing about the source, so the ProRes 4444 rows cannot tell whether there is an alpha channel to keep. A decode error or a truncated file still ends with exit code 0, and the card says "Processing complete".

The first need is a line-by-line view of FFmpeg's output. I am giving `run_program` an optional `on_line` callback that is used with `Output::Capture` and receives each line as it arrives. Its default is empty, so every existing caller keeps its behaviour. To parse those lines I am adding a small `Progress` struct. Its `take` reads one line of the combined output and returns true when the line ends a `-progress` block, which is when the card should be updated. It also says through `is_progress` whether the line belonged to a progress block. Lines that are not progress are FFmpeg's own messages, and `take` counts the decoding errors among them. I prefer one accumulating parser to a regex inside `convert`, because it can be tested on plain byte strings without running FFmpeg.

A percentage needs the length of the picture. A new `probe` runs ffprobe on the first video stream and returns an `InputInfo` with duration, frame rate and alpha, or no value when the file cannot be read. Duration and rate are 0 when unknown. The same data gives the frame count the input promises. If FFmpeg writes fewer frames than that, or `decode_errors` is above zero, `convert` returns false but keeps the output, and the card states what was lost. For a montage, `concat_list_files` reads the concat list back into paths, resolving relative names against the list's folder, so each part can be probed. The alpha flag goes into the new `source_alpha` fields. Probing happens in the work function rather than in the page, so I will need to check how the page fills those fields.

`progress_text` turns a `Progress` and a duration into "42%, speed 1.3x, 0:18 left", and it hands back the percent for the bar. There are edge cases. `out_seconds` is -1 until FFmpeg has written something, and the text must then be empty. A speed of 0 means no time estimate can be made. When the duration is 0 there is no percent either. The frame-count check has to allow for rounding, so a file is not failed for being one frame short of duration times rate.

The argument builders change as well. They map every audio stream of the input, since camera clips often carry one mono track per microphone. They also force each codec row's profile and pixel format, and the 4444 rows keep alpha only when the source has it. The codec, scale and frame-rate tables become `extern const` references. Probably they are now functions' statics exposed by reference, so that they are built on first use and do not depend on static initialization order across files. I still need to check each use of these tables.

Tests should pin `Progress::take` on real progress blocks and on error lines, `progress_text` when nothing is known yet, and the `-map` options and pixel-format options for alpha and non-alpha sources. They should also check that a truncated input makes `convert` return false. At page level, the card's status line should match the progress pattern while a long clip converts, and end on "Processing complete" with the output's name.